Some programs write EXIF entries that have a count of 0, for example a CFAPattern2 copied from a camera's JPEG. Such an entry holds nothing, and TIFF readers refuse it. Our outputs should drop these entries from every format without a warning, because nothing real is lost. JPEG and PNG outputs should drop them in place and leave every other value exactly where it was, so the maker note and its offsets stay intact. A TIFF output should not end up with an empty directory. Otherwise files we write can be rejected by other readers.

An entry with a count of 0 describes no bytes at all. I need to look again at how the writers treat it. Probably the entry is kept as it stands today. TIFF readers refuse such an entry, so a file we write after taking the EXIF block from another program can be unreadable elsewhere. Dropping these entries is harmless because they carry no value. That is also why no warning should be given: the user loses nothing, and a warning would only be noise.

For JPEG and PNG I want the entry taken out of its directory in place rather than re-laying out the whole block. A fresh layout would move values. The maker note in particular often holds offsets that only make sense at its original position, and the existing tests already care that MakerNoteOffsetsHold. So the outcome I want is a block of the same length as the one given, with the maker note at the same offset and every other value untouched. The TIFF output is different because it is rebuilt anyway. There the maker note is already left out with its own single warning. If the Exif directory has no entries left once the empty entries are gone, the directory itself has to go too, since libtiff refuses a directory with no entries.

The edge cases I care about are an empty entry in IFD0 as well as one in a sub-directory, and an entry whose type would otherwise need an out-of-line value. Giving the entry type byte with a count of 0 covers a value that simply has no bytes. The other edge case is a directory that empties out completely on the TIFF path. The thumbnail in the camera block must still behave as before, and Copyright must survive alongside the dropped Artist.

Besides the writers, the warning wording on the read side is changing nearby. The damaged-data warning now distinguishes values that are too large from damaged ones. I need to make sure an empty entry is not counted as damaged or passed over during the parse, because that would produce a warning I do not want.

The test builds the camera block with a thumbnail. It then rewrites the FNumber entry (33437) into CFAPattern2 of type byte with a count of 0, and sets Artist's count to 0. Before writing, it checks that the parser still sees both entries. For each of out.jpg, out.png and out.tif, it pins down the following:
- the number of warnings: none for JPEG and PNG, one for TIFF;
- Artist is gone and Copyright is kept;
- for TIFF, no Exif directory remains.

For JPEG and PNG it also checks that:
- the Exif directory is present without CFAPattern2;
- the written block has the original size;
- the maker note is present at its original offset, and its offsets still hold.